The session driver that runs the main program under a test display knows only one story: a new list with a second address still in its cell, then a new message with its subject, text and HTML pane typed. Tests of what the program keeps when a session ends underneath it need more states than that. They need a message's Save question left open, a mailing being sent (with or without an answer to whether to stop it), a stored list with a cell still being edited, the mailing wizard's new group named and described, and a contact database import partway through building its list. Each state should announce itself on standard output so the test knows when to end the session.

Today the driver hands runMainProgram a callback that queues one step. That step waits for the console, types a new list and a new message, prints "typed" and flushes. Nothing selects any other path. The program then runs on until the session ends, and the test reads that one word as its cue to pull the display away.

The end-of-session keeping now reaches further than lists and messages. The main program's keeper handles the mailing wizard's group between lists and the other windows. A list's typed cell value is logged as written or refused. An import cut short marks its lists as partial, and that mark has to outlive the process exit. A send still running raises a question about stopping it. Each of these needs a way to be put on screen by a driver, so I want a scenario word in an environment variable, split on spaces, and a dispatcher that picks a path. With the variable unset, the old path runs and still says "typed". Every path writes its own word through a small say() helper so the printf and flush are not repeated.

Several of these states sit inside windows that run their own loops: the message's Save question, the send window and the import wizard. A call that opens one does not return to the driver's step until the window closes. That rules out the existing waitFor pattern, which would need the call to come back first. Instead, I queue the opening call with a zero-delay single shot. Before that, I start a polling timer that, once a condition holds, stops itself and then acts, and is deleted. That timer presses Send once the send window is the active modal and its button is enabled. For the import, it walks the wizard to Build List once the wizard is loaded. For closing a message, it waits for a modal to appear and then says "asking".

The stop question is different, because it comes through the prompt layer and not as a widget. I install a responder that remembers the program's own responder and passes every other prompt on to it. It recognises only the text "This mailing is still being sent.", says "asked" and answers Yes or No from a second variable. It is created inside the callback, so the program's responder already exists, and its destructor clears the responder.

Some edge cases need care. The import folder can contain spaces, so I join everything after the first word back together. A mailing number that Plenvox Central cannot find gives up with exit code 3 rather than hanging. "building" must be said only once, after the build is running and its counter reaches 1000. For the stored list, the driver waits for the list window, selects the FirstName column of the first row and waits for "Carol" to sit in the open cell editor, reusing the cell check that I lift out of the new-list path. I split the message typing so that the close scenario reuses the subject and text part. The wait for the plain body moves into that shared part, before the HTML pane is touched.

The import walk duplicates what the signal build test already does by hand, so I move it into a shared support helper that both call. The tests built on this driver should check that the stored list's typed value is logged as written, and that the wizard's group is kept. They should check that a partially built list is marked and kept under its own name. They should also check that the stop answer leads to a stopped or continuing send as answered. Whether those tests exist yet still needs a look.